Test helpers are scattered today. Scoped test services live in the project module. Sample-project builders, file read/write helpers and page-test helpers are duplicated or kept locally in individual tests. The editing-flow test should use the shared test-support services, the same as the other tests. Then every test depends on one set of helpers, and nothing is copied from file to file.

This editing-flow test holds a CScopedTestServices member. It includes "project/scoped_test_services.h" and calls CScopedTestServices::Text to build the expected "Project.EndOfProject" message. The other tests are moving to one support module: the qlt::test::CScopedServices type, shared project builders and file helpers. So this test should follow them, and the old header should probably go away. I switch the include to "support/scoped_services.h" and change both the member and the Text call to qlt::test::CScopedServices. The expected message must still come out the same.

The test also holds a CSettingsStore member. Its default construction no longer fits, probably because the constructor now wants a path. I give it CSettingsStore::DefaultFilePath() explicitly and include "app/services.h". I'm guessing the default path, or something this test needs, is declared there, so that still needs a check. Member order matters. m_services comes before m_settings, so the services are set up before the store reads the default path. I keep that order. The existing test on stopping at visible pages should still pass without change. If it passes, that would show the message text still comes through the new services.